When audio tracks are extracted, a frame can carry an empty sound chunk for a track. The writing loop still passes that empty buffer, whose data pointer may be null, to the file writes. Empty chunks are valid and should add nothing to either output. Extraction should carry on cleanly, without leaning on undefined behaviour.

In the per-frame loop, each track's chunk is fetched into `sound` by `FrameSound`. Its bytes are then written with `std::fwrite` to both `t.pcm` and `t.wav`, and if either write comes up short the loop fails with "cannot write". When a chunk is empty, `sound.data()` may be null. Handing a null pointer to `fwrite` is undefined behaviour even for a zero count, so sanitizers may flag it and some C libraries may misbehave. The zero return does happen to match `sound.size()`, so the check itself is not what goes wrong.

The simplest fix is to do both writes only when `sound` is non-empty, and keep the existing short-write check inside that condition. A shared scratch buffer or a helper around `fwrite` would also work, but that is more machinery for a single call site. `t.bytes += sound.size()` can stay outside the condition, since it adds zero for an empty chunk.

A test should use a file in which some frame has a zero-length sound chunk for a track. Extraction should succeed, and the byte counts and output contents should come from the non-empty chunks alone. The test is best run under a sanitizer.